The conversion of picture rectangles into window pixels is written out twice: once where the editor places its panels and once in the preview renderer. The two copies could drift, and the preview would then stop matching the editor. One shared definition is wanted.

Today the conversion exists twice. `resized()` in the editor has a `place` lambda that multiplies each of x, y, width and height by `scale` and rounds each one with `juce::roundToInt`. The preview renderer has its own `scaled` in an anonymous namespace that does the same arithmetic. Nothing ties the two together. If someone changes one, for example by rounding the right edge instead of the width, the preview would place panels a pixel away from where the editor puts them. The geometry namespace already holds the picture rectangles both sides use, so the conversion belongs next to them as an inline function. I will keep the existing behaviour: each component is rounded on its own, and halves are said to go to the even neighbour, as the editor's comment states.

Then `place` becomes a one-liner around the shared function, and the renderer's private copy goes. The renderer uses `ArtworkGeometry`, so it probably needs the editor geometry header included and the name qualified, and that needs a look. A test should check that `scaled` returns the same rectangle the editor passes to `setBounds`. It should include a scale of 1 returning the picture unchanged, and a fractional scale where a component lands exactly on a half.